A top-to-bottom black-to-white gradient fill on a tall 24-bit surface (768 rows) comes out wrong when the fill math runs in single precision. Greys can drift away from where they belong, and a row can end up darker than the row above it. Every row should be one uniform grey, the greys should never decrease going down, and each row should be within one step of its ideal value, however tall the surface.

FillGradation with GRADATION_TOP_TO_BOTTOM should give row y the grey y*255/height, truncated, on every pixel of the row. That means 0 at row 0, 127 at row 384 and 254 at row 767 for 768 rows. The last row does not reach 255 under this convention, and I keep it that way. The single-precision failure is probably from adding a fractional float step once per row. The rounding error then builds up over hundreds of rows, so values drift and can step backwards. Switching to double would only make the drift smaller. Working out each row's value from its index alone, with integer arithmetic (start + (end - start) * y / height, per channel), cannot accumulate error and gives the same result on every platform. I still need to check the other gradient directions for the same accumulation pattern.

The test fills a 5-by-768 surface from RGB(0,0,0) to RGB(255,255,255). It pins the three endpoint and midpoint values above. Then it walks every row and checks four things: all five pixels match, R, G and B are equal, the grey never decreases, and the grey is within 1 of y*255/768.